The tile maker can only draw the 88 game tiles. The program's icons should be drawn from the same palette and pixel-map art, using the same layering rules, so their art lives with the tiles. A new mode should do this: `tile_maker --icons <assets dir> <out dir> <icon name>`. Without it, the icons have to be made some other way.

Right now `BuildTiles` does everything in one function. It reads palette.txt, parses tiles.txt into recipes, and loads every map a recipe names from maps/<name>.txt. If a map is missing, it reports an error against the recipe file's line. The file reader is private in an anonymous namespace. `ComposeTile` blends layers into a TileSize square, and the layer parsing sits inside `ParseRecipes`. Icon building needs the same map loading, so I am pulling it out into `LoadRecipeMaps`. It takes the tiles directory, the recipes and the file name to blame in errors. I am also making `ReadTextFile` public and declaring both in this header. That is better than copying the loader, because copies drift apart.

Recipes can come from a source other than tiles.txt, so the error line has to name the right file through `recipeFile`. Each map is still tried only once. `BuildTiles` should keep its behaviour: it still returns nothing when errors were added. The header now includes tile_recipe.h for `TileRecipe`, and the image header moves to base/. The includes and the build setup probably need a look too. A test should pin down that a missing map reports recipeFile:line and the path. It should also check that tiles build exactly as before.